When a Windows user drags a table file onto quorin-table-check in Explorer, the findings appear in a console window of the checker's own. They come in the editor-oriented form, with the full path repeated at the start of every line. In a narrow window that is hard to read. When the checker has its own window, it should name each file once, above its findings, and leave an empty line between files. From a command line or an editor, the output should stay as it is now. The behaviour should also be testable without a real console.

Today run_table_check builds FileSink objects for stdout and stderr, walks the arguments, and calls check_file for each path. check_file opens the file and calls check_begin with only the name and the report writer, so every file gets the one line-per-finding form. The report side now has a ReportForm with kLines, kWindow and kFindingsOnly, and check_begin takes a form that defaults to kLines. What is missing is passing a form in from the run. I also need to decide when to use the window form: has_own_console() tells me the process owns its console, which is the Explorer case.

I split the work in two. run_table_check stays the process entry point. It sets up ConsoleSink objects for stdout and stderr, picks the form, and hands off to a new check_files. check_files takes the form and the two sinks as parameters, so a test can call it with StringSink objects and kWindow directly, without needing a real console. I thread a shown flag through check_file. Before a file's report begins, and only in the window form, I write a line break if an earlier file already printed something. The flag is set only after the file opens successfully. So an unopenable file (its message goes to errors) adds no blank line, and nothing comes before the first file. I did not add a trailing blank line after the last file, because that would leave a stray line at the end.

The test should run check_files with kWindow on a bad file, a missing one and a clean one. It should expect the exit status kCheckTrouble. The console should hold each readable file's path alone on a line, the "- line N:" findings, the summary without a name, and exactly one empty line between the two readable files. The errors sink should hold the usual cannot-open message. The existing kLines cases should keep their output, except that errors now come before warnings.